The firmware catalogue always comes back empty, so no device type ever has a known image. The device page therefore never offers an Update button or shows a latest version. The catalogue should serve the embedded firmware images, so that outdated devices can be found and updated.

Right now all three catalogue functions are stubs. FirmwareCatalogueEntries returns an empty span, FindFirmwareImage returns nullptr for every type, and FirmwareImagesAreTestPatterns returns true. The embedded data should now come from a generated header that provides the catalogue array, its size, a table routing device types to entries, and a test-pattern flag. I'll make the functions thin views over that data. FindFirmwareImage walks the route table rather than the catalogue itself, because several device types may share one image. A type that has no route still returns nullptr, and a route's entry index is trusted as it stands.

The test helper's Record currently zeroes latestVersion while the catalogue is empty. That workaround is marked temporary and has to go, along with its include. The web tests should then check real versions: an Ampora at the catalogue's version gets no button, and an outdated Ferrox shows its newer version and an Update button.